When a second Hopster starts and cannot take the single-instance name on the session bus, it always tries to forward to an owner. If no owner exists (policy refusal) or the owner just quit, forwarding fails or the bus spawns yet another instance. The new window should open normally instead.

Today claimOrForward tries to register the well-known name. If that fails, it assumes another Hopster holds the name. It unregisters its object and sends a blocking Activate call to the owner. A failed registration does not prove an owner exists, though. The bus's policy may refuse the name, or the owner may have quit between our attempt and the call. In the first case the call goes nowhere useful. In the race, the bus may autostart a fresh Hopster through the service file just to answer the call, and that one would try to forward as well.

I check isServiceRegistered on the name right after the failed claim. If nobody owns it, I log the bus's lastError message and return nullopt so this window opens as if there were no bus. I also set autoStart to false on the Activate message, so if the owner vanishes after the check the call simply errors instead of launching another process. The existing error-reply handling after the call then covers that case. A test should check two things: a refused name with no owner yields nullopt, and the forwarded call carries autostart disabled.